Several tests use fixed sleeps, 20 to 50 ms, to let background work happen or to prove that something did not happen. These sleeps are not scaled for slow builds or loaded machines, as the tests' other timeouts already are. On slow runs they can flake, or they can pass without proving anything. They should stretch the same way the other timeouts do.

In BatchRunPlaceholderTest, ThePlaceholderNeverReachesACameraOutsideLoopback starts a run that is expected to refuse to start. It then sleeps a fixed 50ms and restores the connect watch with SetConnectWatch(previous). The sleep is the window in which a run that had wrongly started would get a scheduler tick and try to connect. On a slow machine 50ms may end before that tick comes. The test would then pass without showing anything. Other tests already wrap their timeouts in Allow, for example test::Allow(5s) in the transport tests. So I will wrap this sleep in Allow(50ms) too, rather than pick a bigger fixed number, which would slow every run.

This file needs the tests/support/Slowdown.h include. The test is inside xqt::test, so it can call plain Allow. I'll add a comment saying what the wait covers. The same fix goes into the other fixed sleeps: the discovery, transport, streamed-post, wizard and upgrade-log dialog tests.